When the program runs in German, the product descriptions in the catalogue still show in English. Everything else the user sees should follow their language, so these descriptions should too. The product names Brindlepad, Corvantis and Wexholm are the products' own names and should stay as they are in every language.

Today ProductCatalog builds each item from a QStringLiteral name and a QStringLiteral description. These are fixed English strings, so no installed translator ever sees them. The rest of the program is being made translatable: the message dialog captions now go through QT_TRANSLATE_NOOP and QCoreApplication::translate under a "MessageDialog" context. The descriptions need the same treatment. ProductCatalog is a service class, not a QObject, so tr() isn't available. I'll call QCoreApplication::translate with a "ProductCatalog" context, which lets lupdate extract the strings under a stable name. The names stay as QStringLiteral, and I'll add a comment saying why, so nobody wraps them later. The lookup happens in the constructor, so the catalogue has to be built after translators are installed. The German test calls InstallTranslations before creating the app, but the startup order in the real program probably still needs a look.

Each source string must match its catalogue entry exactly, so the German .ts file needs these three entries. For now only the Brindlepad one is pinned by the test. That test runs with LANGUAGE=de and checks that the first name stays "Brindlepad" and its description comes back in German. The English tests should keep seeing the unchanged English text.